Today the books can only read and write the ledger file in the installation folder. A household with several computers has no way to keep one ledger that all of them share. The books should also be able to work against a ledger on a PostgreSQL server, chosen before they open. Every page, total, filter and find must read the same as on the file. If the chosen server database holds no ledger yet, the user should get a clear message telling them to set one up in the ledger-location settings.

At present OpenLedgerDatabase() with no arguments always opens the file at DatabasePath(). The books go through it and share one connection plus a ChangeJournal kept in CurrentJournal(). Nothing records a choice of where the ledger lives. So I add a small module-level state holding optional PgSettings and a shared PgConnection, with UseLedgerFile, UseServerLedger and UsesServerLedger to set and query it. OpenLedgerDatabase then sends the books to the server whenever settings are present. Setting new server settings drops any cached connection, and choosing the file resets the state entirely, so a connection of the other kind is let go.

The server path reuses the cached connection while IsConnected() holds. Otherwise it opens a new one, so a lost connection is replaced the next time the books ask. I bring an old form on the server up to date as the file path does, but without the backup the file path takes first. First I require the Money table and throw a DbError naming the database if it is missing, pointing the user to "帐本位置". EnsureKeptFigures runs just as it does for the file. The journal is rebuilt on each fresh connection so it watches the live one.

The shared SQL also has to be valid on PostgreSQL. A bare "1" as a WHERE clause becomes "1=1". The ifnull and boolean sums become CASE WHEN expressions, because a condition is not a number on every database. A derived table needs an alias. Whether typeof() and x'' part keys exist or are handled on the server still needs a look. The test should drive the same seeded evening on both the file and the server ledger: adds, a change and a delete on a middle page, filters, and finds. It should then assert that both produce identical output.